The note-on preparation in Program keeps its own copy of the damper controller number and its down threshold and compares the raw controller value itself. Whether the damper counts as down should be decided in one place, so this code cannot drift from the channel values' view.

PrepareNoteOn works out damperIsDown by reading controller 64 from the controllers and checking it against a local threshold of 80. It treats a null controllers pointer as not down. The same MIDI numbers are being pulled out of private constant blocks across the other sources into one shared set. The router's old comment says the channel values gate the damper at 80, so this local 80 duplicates that rule. Rather than swap it for another shared constant and keep comparing here, I'd ask the controllers object directly through IsDamperDown(). The down decision then lives with the values it reads.

I keep the null check, and the two local constants go. I still need to confirm that IsDamperDown uses 80 and not the 64 that the hold latch and soft pedal use; otherwise chords and unison would start sustaining at a different pedal depth. A test should pin down that a value of 79 reads as up, 80 reads as down, and that no controllers means up.